On the AR8000, loading a memory channel brings back its frequency, service text and attenuator, but not its mode: a channel stored as AM comes back in whatever mode the driver already had. The AR5000 already restores the mode. Loaded AR8000 channels should keep their stored mode too, so recalling a channel does not silently change how it is received.

Right now the reply parser reads an MD token only when the model's ParsesMode is set. That flag is true for the AR5000 and false for the AR8000, whose ReverseModes table is empty. So an AR8000 reply's MD digit is dropped, and the mode after a load stays stale. The AR8000's ModeDigits table already maps mode 2→1, 3→0, 4→2, 5→4, 6→3 and 8→5. The inverse is digit 0→3, 1→2, 2→4, 3→6, 4→5, 5→8, which I read as WFM, NFM, AM, USB, LSB and CW. I fill in that inverse and always parse MD. That makes ParsesMode dead, so I drop it from AorModel and from the AR5000 entry rather than keep a flag that is always true. The existing guards stay: the digit must fall inside ReverseModes, and only the AorReadVfo and AorLoad replies set the mode.

The simulator has to agree. Asked VA/VB or RX, it should report what is actually being received, including a recalled memory's mode, step and attenuator, and an asked VA/VB should switch nothing. The round-trip test should tune AM, expect MD2 in the stored line, and check the loaded channel's mode is 4.